The advanced window works directly on the engine's global state. It reads and clears the diagnostics log, reads and writes the current hand's cards, checks whether an analysis is running, and builds the K constants and info reports itself. It also holds the rules for judging a typed hand. None of that logic can be tested or reused without the window. I want this window to be only a view over the game session, with the same behaviour as today: the same typed-hand checks and messages, the same report text, and no changes while an analysis runs.

Today the form reaches straight into the state headers. Busy() reads Module1::F_Game_Busy. The log buttons read and clear Module1::LogString. Event_Open fills the five card fields from Module1::D_cards. Button 5 calls Module_Investigating::Set_K_SF and Set_K_SF_J and then formats both tables into the log through a local Append template. Button 6 formats HRank and the five XJoker flags. Button 4 parses the five fields itself. It rejects a card below 1, above 52 plus Module1::N_Jokers, or repeated from an earlier field. It beeps and shows Module1::InvalidFieldMessage for the first bad field. Then it unchecks the old cards' buttons in the hand window, writes D_cards, and presses the new hand. The game rules and the UI are tangled together, and this window cannot move away from the state globals while it does that.

The other windows are already moving to a session facade. The main window's Busy() becomes Session::GameAnalysisRunning(), and the menu code uses Session setters for the advanced-window flag and power aces. So I route this form through the same layer instead of building a separate adapter. I need a diagnostics part with DiagnosticsLog, ClearDiagnosticsLog, RecountKConstants and WriteInfoReport. The game part needs CurrentHandCards, SetCurrentHandCards, ReadTypedHand and Show. After that the form only includes session/game.h, session/diagnostics.h, format, the shell, and its sibling windows. K_Constants_Report, Info_Report and the Append helper move into the session code, and they must produce exactly the same text. The K constants text uses "\r" as the line break and tabs between values. Each table prints (0,0), then the row (i,0) for i from 1 to 13, then the triangle (i,j) with j greater than i. The XJoker digits must be concatenated one per position, because a "#" mask would drop zeros and the flags would lose their positions.

For the typed hand, I want one session call that takes the five raw strings. It returns either the parsed cards or a refusal, and the form passes the refusal to Session::Show. Show probably has to do both the beep and the message box, because the form no longer includes the platform header for Platform::Beep. The refusal must still name the first field at fault, counting from one, and the upper bound must still follow the joker count of the game in force. Keeping the parsing in session makes these rules testable without Qt.

There is an ordering detail in button 4. The hand window's buttons for the old cards have to be unchecked before the new cards are stored. So I read CurrentHandCards first, then call SetCurrentHandCards, then PressTypedHand. The old range check against Window1::kCardButtons stays the same. A hand that has never been dealt can hold zeros, and those must be skipped. The Busy() guard stays on buttons 4 and 5, because a running analysis deals its own hands and recomputes nothing safely in parallel. Button 6 stays unguarded, as it is now.

Event_Open iterates over the returned array instead of indexing D_cards from one. So I have to watch the off-by-one: the fields are zero-based and the cards come back in the same order. I also need to check how the other callers of the removed report functions, if any remain, are updated.

Tests should cover ReadTypedHand on a valid hand, on 0, on one past 52 plus the joker count, and on a repeat in a later field. Each refusal should name the right field, and a valid hand should leave nothing changed elsewhere. Other tests should pin the exact K constants and info report text, show that clearing empties the log, and check that Set and Current hand cards round-trip.